When a run fails to start, the merged output file and sync test file opened for it stay on disk as leftovers. These should be cleaned up. Also, only a regular file at a chosen name should count as taken. A folder or link at that name should make the opening fail, so output never goes somewhere unexpected.

Right now this writer opens the merged file plus "SyncTestFile.txt" and offers only `close()`. If the run those files were opened for never starts, close leaves an empty or header-only merged file behind. The header comment also treats any existing file at a name as taken and steps past it with "_1", "_2". It doesn't separate a regular file from a folder or a link. The decoded-output writer and the split-file writer are both getting a public `remove()` and the same refusal of anything but a regular file at a name, so this class should follow the same shape.

I'll add `remove()`. It closes both files and deletes only the merged file opened last, because that is what belongs to the failed run. The sync test file is shared across openings, so it should be kept. The caller probably has to invoke `remove()` instead of `close()` on a failed start, and that still needs checking. Name picking should skip a regular file but refuse a folder or a link. Tests should cover four things: `remove()` deletes only the last merged file, `saving()` is false afterwards, a folder at the name makes opening fail, and a regular file leads to a "_1" name.